Reading a whole input file or standard input always ends up in a plain std::string, which allocates from the global heap. Callers that manage memory through polymorphic memory resources, such as an arena, cannot have the file contents land in their own allocator. Whole-file input should be able to fill a buffer that uses a caller-chosen memory resource.

Right now readWholeInput takes a std::string& and, for "-", hands it to readAll along with STDIN_FILENO. readAll fstats the descriptor, returns EISDIR for directories, and fills the string. Because the parameter type is fixed to std::string, whatever allocator a caller prefers is ignored. I want the buffer to come from a memory resource the caller supplies. The simplest route is to switch both functions to std::pmr::string. The body of readAll probably needs no change, because pmr::string has the same interface. An overload or a template would keep the old signature working. But nothing seems to need both, and a single concrete type keeps the header simple.

The header declaration has to change too, and it needs <memory_resource> added. Every caller that passes a std::string still has to be checked and moved to pmr::string, probably built on its arena. Error paths such as EISDIR and the errno from fstat stay as they are. A test should read a regular file and standard input into a pmr::string backed by a monotonic buffer resource. It should check that the contents match and that the memory comes from that resource. It should also confirm that a directory still gives EISDIR.